Tapping by text fails when a title is spaced out for looks, such as a label reading "全  部". A script that says "tap 全部" finds nothing today. Such titles should match the words they show, while exact and contains matches still take priority.

Today Driver::findByText makes two passes over the visible views, front-most first. The first pass wants an exact match and the second wants a contains match. Each pass checks both accessibleText and accessibilityLabel. A label whose text is "全  部" has extra spaces between its characters, so neither pass finds "全部", and the tap fails. I'll add a third, lower-priority pass that compares both strings with spaces and tabs stripped. That way an exact or contains reading always wins before a looser one can claim the tap. The pass needs a guard against an empty compacted query, or a query made only of blanks would match any view whose text is all whitespace. Stripping only ASCII space and tab is enough here, and it keeps the byte-wise comparison simple for UTF-8 text.

In the existing GalleryHost test, after the "All of them" tap I'll set the label to "全  部", tap "全部", and expect the press count to reach two. The overlay check should then use "tap 全部" too. That shows the new match still goes through the covered-view check and reports "is covered" when a white view sits on top.